When two Kelvane instances watch different game folders, their status windows carry the same caption and land in exactly the same spot, one inch from the screen's right edge. One hides the other. In task lists and menus you can't tell them apart either. A new status window should keep clear of those already shown. The desktop should also name the watched folder somewhere without changing the caption.

Today the status window's design has a caption and the later captions, and nothing about which folder it watches. Form_Load always moves the window to the right edge minus an inch at its current top, so a second instance sits exactly on the first. I'll give WindowDesign a watched_folder field that the desktop shows beside the caption, not in it. On X11 it goes in the icon name: "Kelvane in" plus the folder's last part, with a trailing slash ignored and "/" kept as is. Latin-1 WM_ICON_NAME is set only where the text fits. On Windows it is a grayed entry after a separator in the window menu, with ampersands doubled. The caption itself stays the same in every folder, because the code sizes the window to it.

For placement I add a WindowPlace in twips and a pure virtual Desktop::StatusWindowPlaces. On X11 it finds the native build's windows and kelvane.exe's under Wine by class. On Windows it finds those of its own desktop. It counts only windows that are shown and not minimized. Form_Load then pushes the top down past each overlapping window until none overlaps. If that would run off the screen, it keeps its own top. Before the frame is known a window measures zero high, so overlap treats it as at least one twip. Every Desktop implementation, including one without windows, has to override the new method. Tests should pin down the icon name per folder, the menu entry's text and grayed state, and which windows are counted.